Some source lines in the decoder tests and sources run past the project's line-length limit. Trailing comments are also misaligned, and switch cases, short one-line functions and wrapped calls are laid out differently from the configured formatter style. A formatter check or fresh format run therefore rewrites these files, which adds noise to every later change. The wanted outcome is that the sources and tests match the formatter output with no behaviour change.

In the measuring-point test file, a few lines run past the column limit. One is the signature of the Inputs helper, which takes k, mode, status and meterK. Another is the EXPECT_EQ on TotalDistance in ShortMessagesGiveNoStaleValues. The trailing comments on two rows of the DistanceFromImpulses table, the 128/256 and 2048/4096 impulse notes, have extra padding that the formatter would collapse. The other files have the same kind of drift. There are one-line function bodies such as SumText, DataFrom, Nibble and ToBytes. There are switch cases written on the same line as their return, long ternaries and conditions that need wrapping, and comment columns out of line in MeasuringPointInputs, MeasuringPointResult and MidReadoutState. None of this is logic. It is layout the formatter would produce anyway.

I run the formatter over the whole set rather than hand-edit only the lines someone complained about. That way a later format check stays clean and no mixed styles remain. Because this is purely whitespace and line-breaking, I make sure no token changes. The Inputs defaults, the test-case values, the conditions in BufToFloat and DecodeTotaliserRecord, and the ImpulseDistance calls in FunctionsSup must all stay exactly the same. No new test is needed. The existing tests, including the distance table and the short-message checks, should build and pass unchanged. That shows the reformatting altered nothing the code does.